The circle layer should draw every disc from one shared unit-disc shape instead of building each outline vertex by vertex. That shape has to be compiled into its own GL list. Today the model begins compiling its display list before any layer gets the chance to do that. Since GL lists cannot nest while compiling, layers need an earlier chance to build such lists.

Right now AnalysisModel::createDisplayList checks m_displayList, calls glNewList with GL_COMPILE, sets up the vertex and colour arrays, and only then fetches layersInNumberOrder and walks them, putting transparent layers aside for later. Each layer's draw runs inside the model's list. A layer that wants to compile its own glyph list at that point would be nesting lists during compilation, and GL does not allow that. The circle layer's shared disc cannot be built lazily in draw for this reason.

My fix is to fetch the layer list before glNewList and call prepareDraw(view) on every layer once. The base ElementLayer's prepareDraw does nothing. The same list is then reused for the draw loop and the transparent split. It stays after the m_displayList == 0 early return, so nothing is prepared when no list exists. Hidden or transparent layers are still prepared, which is harmless. The compile-lists benchmark should call prepareDraw before its own glNewList in the same way. Tests should check that discs drawn through a compiled list land where the outline placed vertex by vertex would, and also when drawn directly.